Downloads of files the engine opened go out in small turns, each sending only a little before the loop moves on. Each turn brings its own overhead, so a fast client receives a large file less quickly than the connection could carry it. The server should send such downloads in much larger pieces, keep the connection full, and let the client's own reading pace the transfer. A command arriving on any control connection must still be handled promptly, and must not wait behind a long send. A control connection that is never read must not stall transfers either.

Right now SendFileTurn gives each turn a budget of fileTurnBytes, which is 256 KiB. It calls WSocket_TransmitFile until that budget runs out or the file ends. WMFtpSrvSendTurns runs turns for a 250 µs slice and then looks at the connections again. For system-sent file downloads, 256 KiB per turn is a short turn. Each transfer gets requeued and rescheduled far more often than it needs to, and whatever the socket could hold beyond that sits idle until the next turn.

My plan is to raise the turn budget to 4 MiB, so one turn can fill the connection and leave the rest for the client to pull. The risk is control latency: one turn could now block the loop for a long time. A shorter slice would not help, because the slice is only checked between turns. So I split each turn into 256 KiB calls (filePieceBytes). After every piece I ask whether any control connection has unread input, and if one does I end the turn early. The turn loop in WMFtpSrvSendTurns also stops starting new turns once input is waiting.

The catch is a client that sends a command and never gets it read, or a socket that stays readable. Then anyWaiting would be true forever and no turn would ever run. So the first turn of each message always goes ahead, which guarantees progress. A piece that returns 0 or fails still breaks out as before. The position is saved and More or Copy is returned the same way.

To do this the server needs to watch its control sockets without going through the message loop. That means a platform InputWatch member, with each accepted control socket added when its session opens. The watch must drop closed sockets on its own, so a dead client does not report input. A test should cover this: adding a socket that does not exist fails, a quiet watch reports nothing, input is seen, a drained socket reports nothing again, and closing a socket takes it out of the watch. Apart from the change at accept, I still need to check whether other paths to control sockets need anything.